When a barcode has a fixed module size and ends up wider than its box, the horizontal alignment is ignored: the symbol always starts at the left, and extends past the right edge. Centred or right-aligned codes should keep their alignment and overflow on the matching side.

In BarcodeLayout::compute, x0 is first set from o.hAlign. Then it is clamped with std::max(left, std::min(x0, f.box.width() - symbolWidth - right)) so the texts beside the symbol stay inside the box. That clamp assumes there is room. When left + symbolWidth + right is larger than the box width, the upper bound drops below left, and std::max always wins. x0 becomes left whatever the alignment is, so a centred code no longer overflows evenly on both sides and a right-aligned one is pushed to the left.

I only apply the clamp when the symbol and its side texts fit, and otherwise keep the alignment result as it is. I compare against f.box.width() + 1e-6 so that an exact fit is not treated as overflow because of rounding. Reworking the clamp bounds would still mean picking one edge, so skipping it is simpler. Tests should cover a fixed-module code wider than its box with Center and Right alignment, checking that x0 is (w−symbolWidth)/2 and w−symbolWidth. A fitting code should still be clamped as before.